Save As in the order window sometimes writes the wrong format. Filter entries like "Excel Sheet   (*.xls)" carry several blanks. Qt's own save dialog gives the chosen filter back with those blanks collapsed to one. The lookup then finds no entry, and the returned filter index comes out as 0 instead of the entry the user picked. Other platform dialogs may word the filter text their own way too. The index handed back should always name the entry the user chose. If the returned filter really cannot be matched, the entry the dialog opened with should stand, not zero.

TQtFileDialogs::SaveFileName turns the pipe-separated filter into Qt's "Name (patterns)" entries. It preselects the entry at filterIndex and lets getSaveFileName write the user's choice back into selected. It then sets filterIndex to filters.indexOf(selected) + 1. That only works when the text comes back byte for byte. When it doesn't, indexOf yields -1 and the index becomes 0, which callers probably treat as no format or mistake for the first. The keyboard-driven test of Qt's real dialog is where this should bite.

I'll first compare each entry with the returned text with blanks simplified on both sides. That covers Qt's collapsing without caring exactly how it reformats. For dialogs that reword the description, I'll fall back to matching the patterns inside the last parentheses, also simplified. If nothing matches, I'll return the entry the dialog started with, kept as startEntry before the call. Trying a looser, pattern-only match first is wrong: two entries could share patterns, and the exact-text match should win. Both helpers go in an anonymous namespace, since nothing outside needs them.

Edge cases matter here. An entry with no parentheses has empty patterns, so the pattern loop is skipped when the selected text yields none. That stops two pattern-less entries from matching each other. Parenthesis lookup uses lastIndexOf, so a description that itself contains parentheses still finds the pattern group. It needs close > open to be valid. If startEntry was out of range, selected starts empty and the fallback returns that same value, which is no worse than before. A test should drive Qt's dialog to each entry of a filter with padded blanks and check the written file matches that format. Ideally it should also check that an unrecognised filter string leaves the starting entry.